After the space key commits a word in the IBus frontend, nothing is offered for what might come next. The user has to start typing again before any candidates appear. Once a word is committed and the user pauses, a list of likely following words should appear. This saves keystrokes for common continuations.

Today the IBus list test checks that space commits the word and then settles with `harness.settle()`. It expects exactly one arrival that is either "hide table" or "table". That assumption holds only while nothing is shown after a commit: the table is hidden once and never reappears. If follow-on suggestions are to appear after a commit, the table will be hidden on commit and may then be shown again after the pause. So the single-arrival count no longer describes the behaviour. I want the suggestions to come in the pause, not right on the space key, so typing through them stays cheap. I'll hold them back the same way the per-word list is already deferred until keys stop arriving.

The test then has to settle with `settleAfterPause()` so the deferred list has a chance to show. It should allow at most one "hide table" and at most one "table", keeping the existing at-most-one bound on "hide auxiliary" and the check that something was committed. It doesn't demand that a following list appears, since there may be no candidates. The comment about fast keys should say "a list for the word" rather than exactly one. The engine side, meaning the deferral and where follow-on candidates come from, still needs its own change.